The printed results table needs its three horizontal rules to stop at the right edge of the table. That edge is 12200 twips for a landscape ten-conformer page and 11200 twips otherwise. Today the print test never checks where the rules end, so a wrongly sized table on paper would go unnoticed.

The test PaperGoesToTheRecordingPrinterAsOneDocument already sends the table to the recording printer. It checks that two documents arrive, the first landscape and the second portrait, and that a refusal message comes back unchanged. Nothing it asserts says anything about the drawing itself. The rules' length depends on the column count, because ten conformers make a wider table, so that is the part most likely to drift. I want to pin it down without asserting every draw item.

I plan to walk each recorded document's items and keep only the ui::LineRun entries with y1 equal to y2, which are the horizontal rules. I collect their x2 values and expect exactly three, all at 12200 for the first document and 11200 for the second. Comparing the whole vector also catches a missing or extra rule, not just a wrong end. Vertical lines drop out through the y1 == y2 filter. I stream the document index so a failure says which page went wrong. The printing code itself may still need a look to confirm where these widths come from.